The asset catalogue and the text engine each carry their own copy of the logic that finds a resource folder ("Assets", "Fonts") beside the shared library holding their code. This duplication should be removed. Finding the folder should live in one shared place, with the same behaviour and fallback as today.

Right now `defaultDirectory` in the asset catalogue and `fontFolder` in the text engine do the same work. Each calls `dladdr` on one of its own functions to learn which library holds it, canonicalises `dli_fname`, and returns the parent folder joined with the wanted name. If `dladdr` fails, the file name is empty, or `canonical` reports an error, each falls back to the bare relative name. The environment override `ASSET_CATALOGUE_DIR` stays in the asset code before that lookup. I want one function in foundation, next to `Bundle`, that takes the code address and the folder name, since bundles are already about where a program's resources live.

The caller has to pass its own function's address, not the helper's. Otherwise the lookup would resolve to the foundation library, which may sit somewhere else, so each caller keeps passing `&defaultDirectory` or `&fontFolder`. The `<dlfcn.h>` include moves into the Bundle source. The header needs `<filesystem>`. The linking of foundation into uikit and ui probably needs a check. A test should pin down that the returned folder sits beside the library holding the given address, and that a null or unknown address gives back the bare name.